Many screens, MerceScreen among them, each build their own desktop refresh shortcut by hand: a QShortcut on the standard Refresh key, scoped to the widget and its children. Every copy is the same. I want that behaviour defined in one shared place so every screen's refresh key stays consistent.

Today MerceScreen's constructor creates a QShortcut for QKeySequence::Refresh with itself as parent. It sets the context to Qt::WidgetWithChildrenShortcut and connects activated to reloadAll, with the comment calling it the desktop's pull to refresh. The same three lines appear almost word for word in DocumentsScreen, ElencoGuideScreen, CosaCucinoScreen, NonConformitaScreen, MagazzinoScreen, FornitoriScreen, ConfigScreen, LotsScreen, AdminScreen, FornitoreScreen and AdminUsersScreen. If one copy drifts, say in its key or its context, one screen would act differently from the rest.

I'll put the construction in a small helper, tastoAggiorna(QWidget*), in widgets/tasto_aggiorna.h. It builds the shortcut with the same key and context and returns the QShortcut*, so each caller still connects its own slot or lambda. That keeps the per-screen guards, such as the currentWidget check in MagazzinoScreen and LotsScreen and the error check in AdminUsersScreen. Those guards are why I return the shortcut instead of taking a callback. A test should check that the shortcut uses the Refresh key, is parented to the screen, and fires only when focus is inside that screen.